The edit worker's header and source both open with a two-line comment whose second line is mostly about why the HTTP thread stays free. That rationale belongs with the description of the request handed to the worker. The opening comment should stay a short one-line summary, kept identical in both files.

Today the header and its source start with the same two-line comment. It says that changes requested over HTTP run one at a time and in arrival order, and that this lets the HTTP thread answer reads while an edit waits for its save. The first part is a summary of the worker. The second part explains why a request is taken off the HTTP thread, and that belongs with the comment on the change request, which already describes the HTTP thread making the request and taking it back through take_finished_edits.

I will cut the file comment to one line: API changes run one at a time, in arrival order, off the HTTP thread. I will put the "answers reads while the change waits for its save" point in a parenthetical in the request's comment, where "taken whole off the HTTP thread" already sets it up. The source file's opening comment has to change to the same single line so the two stay matched. This only touches comments, so there is no behaviour to test. A build is enough to confirm nothing else moved.